The score sheet screen now has a 全組印刷 button, which prints every group that has members in one job. The randomized whole-window test never presses it, so nothing checks that it survives random use. The test should press it as well as the existing 印　刷 button, with the same range of print-dialog answers. It should expect the button only in score-sheet mode. When a print is refused, either because a sheet stopped on a bad number or because no group has members, the test should demand that no output file appears.

Today ClickPrint is tied to Button7. It picks a print-dialog answer at random: six in ten cancel, two in ten set up and then cancel, and the rest send the job to a PDF named sheet_0 to sheet_2 in the test folder, removing that file before the click. It records a matching action string and clicks Button7. CheckPrint runs only when a print to a file happened. It skips the check entirely if any error dialog was shown. Otherwise it requires the file to be non-empty and counts it in report_.printsToFile.

The new print-all button drives the same print dialog, so the same three answers apply. Rather than copy ClickPrint, I'll pass it the button and a name for the action text. The Button7 entry then calls it with form_->Button7 and "Button7 (print)", and a new entry with weight 1 calls it with PrintAllButton and "print all groups". The lower weight keeps the extra button from crowding out the other actions. The visibility table also gets an entry saying the print-all button is shown exactly when mode == ModeScoreSheet. That matches the form: it shows the button in Button4Click and hides it in Button2Click and Button3Click.

The harder part is the refusal case. Printing all groups when none has members probably ends in a plain message, 印刷する組がありません, not an error. CheckPrint would then treat it as a real print and fail with "the print to a file wrote nothing". So I'll count that message, as well as any error dialog, as a refusal. The error case also needs to be checked rather than just skipped. ClickPrint removes the target PDF before clicking, so a refused print must leave no file. If one exists, the check reports "a refused print left a file". That firms up the old error path too: it used to pass regardless of what was on disk.

One thing to confirm is how the message arrives. My guess is that the form's ShowMessage records entries with kind "message" and the text exactly as displayed. If the kind or wording differs, the match will silently fail and refused prints will be misreported, so I'll check it against the dialogs fake. I also rely on happened_.printFile being set only when the dialog answer chose a file. It should hold the same path ClickPrint just removed.

The dedicated print-all test file covers page contents and the refusals in detail. Here the random walk should pin down three things. The button must appear and disappear with the score-sheet mode. A print-all to a PDF must leave a non-empty file when some group has members. Any refused print, from either button, must leave no file at all.